Restoring a backup has to replace both the database file and its encryption key. If the app is killed partway through, the next start can find the backup's database alongside the old key and fail to open. After a killed restore, either the old database or the whole backup should open.

This header names the keychain accounts: the database key plus the Claude, OpenAI and Google API keys. A restore has two steps, swapping the file and storing its key, and they cannot happen together. Writing the new key into kDbKeyAccount first would break the old database if the process dies before the file swap. Swapping the file first breaks the restored one. So I'm adding a parking account, kDbKeyRestoringAccount, that holds the new key until it replaces the main one. A second account, kDbKeyPreRestoreAccount, keeps the replaced database's key until the next start. Clearing it then is probably the restore code's job, and I still need to confirm that.

open_encrypted_db first tries the main key. If it can't read the database, it tries the parked key and, on success, stores it as the main key. The test helper clear_keychain_items must also remove both new accounts, or test runs will leak keys into each other. A crash test should kill restores at random moments. It should then check that the live database opens holding either the old matters or exactly the backup's.